When the merged or added curve is applied, the result claims to be measured as far as the live response does. The stored part may come from a lower rate, so grid points past its Nyquist are copies, not data. The applied result should count as measured only where both parts were really measured.

In settingChanged, the ncMergeApply branch turns the weighted combination into the current response. It leaves s.setup.responseRate untouched. Drawing now stops each curve at measuredGridPoints for its rate, so after an apply the new response would be drawn out to the live rate's half. Past the stored slot's own half-rate, though, the stored part only repeats its last measured point. The fix is to take the stored part's rate through storedCurveRate. That reads the slot's responseRate when storedSlot is valid and falls back to the live record otherwise. Then responseRate is lowered to the stored rate when that rate is smaller.

I don't simply assign the stored rate, because the live part might have the lower rate. There are also edge cases. A stored rate of 0 means no limit and must not overwrite anything. A live rate of 0 or less should take the stored rate. The header for curve_drawing is needed for the helper. A test should merge a 44.1 kHz live record with a 96 kHz slot and the other way round, then check the resulting responseRate.